On the projects page, a row's background colour stops at the tree's indentation. The branch area to the left of the title stays uncoloured, so coloured rows look broken at the left edge. The whole row, indentation included, should show the row's colour unless the row is selected.

The projects grid is a plain QTreeView with TProjectsGridDelegate painting the cells. The delegate paints each cell with its Qt::BackgroundRole colour, but QTreeView paints the branch and indentation area itself in drawBranches, before any delegate runs. That area never sees the row's colour. I can't fix it in the delegate, because the delegate doesn't own that rect. Adjusting the palette doesn't help either, since the colour is per row. So I'm adding a small TProjectsGridView subclass that overrides drawBranches. It reads the BackgroundRole of the clmProjectTitle sibling, fills the rect with it, and then calls the base implementation so the expand indicators still draw on top.

There are two edge cases. Rows with no background, or with a value that can't be converted to a QColor, skip the fill. Selected rows, checked with isRowSelected against the parent, skip it as well so the selection highlight is kept. The .ui file probably has to promote the tree to the new class, and that still needs a look. A test should check the indentation colour on coloured, uncoloured and selected rows, including child rows.